Today several separate things each try to say what the window is showing: one value for the tools' logs, a paused flag, the options menu's open and came-from-pause flags, and the flow's own record of which screen runs. They can disagree, and the pack import panel is even logged as the pack choice. I want one single record of what is showing, covering the import panel, title, options over the title or over the pause, pack choice, play, pause, level error and the run's end. The flow, the logs and the tests should all read it, and the import panel should be logged as "pack-import".

At present the program struct carries `shownScreen`, a `ShownScreen` with `kNone`, `kTitle`, `kPlay`, `kLevelError` and `kPackChoice`, and it is used only for the tools' logs through `ShownScreenName`. Next to it, `Pause` has `paused`, `OptionsMenu` has `open` and `fromPause`, and the flow keeps `flow.screen` as a `ProgramScreen`. That makes four places to keep in step. The ask panel for importing a pack sets `ShownScreen::kPackChoice`, so its frames are logged as "pack-choice". Nothing stops `open` from being true while `paused` is false and `fromPause` is true, or the logged screen from trailing the flow's.

I will fold all of these into one `Showing` enum held in `program.showing`. It has a value for every state the window can be in, including `kNothing` before the first screen and `kOver` once the run has ended. Options over the title and options over the pause become two separate values, so "where the menu goes back to" is part of the state rather than a flag beside it. For the places that only need to know "is the options menu up" or "are we paused underneath", `OptionsShowing` and `PauseShowing` answer from the one value. I prefer this to keeping the booleans and deriving a log name from them, because derived state is exactly what drifts today.

`ShowingName` keeps the logs' vocabulary. Pause and options over pause log as "play", and pack choice and level error keep their names. The import panel gets "pack-import", and everything else falls to "title", as the old name function did for its fallback. Removing the fields means every reader and writer must move over. In the flow, `flow.screen`, `ProgramScreen` and `GoToTitle` go away, and the screen functions set `program.showing` themselves: `EnterTitleMenu`, `OpenPackChoice` and `OpenAskPanel` among them. The pause and options code must be changed to set the enum instead of the booleans. That code probably sits in files I still need to go through.

Tests should pin the log name for each value, especially "pack-import" for the panel and "play" for the pause and for options over the pause. They should also check that closing options returns to the title or the pause it came from, and that quitting from any screen leaves `kOver`.